The startup-timing child process creates the workbench and then reaches it again through the global `nv::workbench()` accessor for every later call. The whole codebase is moving to explicit workbench references, so this benchmark should hold on to the workbench it creates and use that directly. This ties its timings to one known instance rather than process-wide state.

In `runChild`, `nv::createWorkbench()` is called and its result is thrown away. Every later use then goes back through `nv::workbench()->mainWindow()`: installing the `PaintWatch` filter, calling show, and twice inside the wait loop condition. That loop runs until the window handle exists, is exposed and has painted, or until `guard` passes 10000 ms. `createWorkbench` returns a pointer, so I can bind it once as `nv::Workbench& main` and replace each global lookup with `main.mainWindow()`. The other benches and command functions such as `NewProcedureCommand` and `MySQLScript1Click` are being moved to take or hold a `Workbench&` in the same way, so this keeps the pattern consistent.

Behaviour should stay the same. Only one workbench exists here, and the measured intervals still bracket the same calls. The loop condition keeps its null check on `windowHandle()`. I dereference the pointer from `createWorkbench` without a check, as the sibling benches do, which assumes creation does not return null. To verify, the child should still print its SHOWN line with sensible timings.